An image loaded into the emulated phone can overwrite its own code and constants, or another image's. Nothing stops the store, so the corruption shows up later as a confusing crash far from its cause. Such a store should fault at the instruction that makes it, with a message naming whose code or constants were hit. While that memory cannot change, the JIT should also be free to treat loads from it as constant.

Today the Dynarmic backend maps image memory straight through its page table, so a store into an image's code pages goes to host memory without passing through the callbacks. `write` checks only `images_may_write`. To catch these stores I seal whole pages in the shared `PhoneCpu` and have the engine take them out of `page_table_`. Stores to those pages then reach `MemoryWrite*`, and `write` refuses the store when `sealed_holding` covers the first or the last byte. The error text comes from `bad_data_access`, which names the owner. Unsealing puts `host(page, kPageSize)` back in the table. A read check in the JIT would be slower than leaving the page table alone for unsealed memory. Because sealed memory stays fixed until the code retires, `IsReadOnlyMemory` can return true there and Dynarmic can fold those loads.

Sealing works only on whole pages, so the loader has to put code and constants on pages of their own. That needs a page-aligned allocation and a lead so the code ends on a page boundary. `ArmCpu` also needs its own `seal_pages`. `retire_code` must unseal the pages before the memory is reused. Tests should check that a store into an image's code faults and names the image, that a store to data beside the code still works, and that memory written after retirement behaves normally.